The goods auto-import already refuses to read from a drop folder that others can write into, but a single goods file that anyone can write into is still imported. Such a file should also be left alone, with one warning rather than one per poll, and kept in place. Otherwise a price list that others may have altered can change stored goods.

Right now the auto-importer checks the folder's permissions and skips it when others can write there. Any file inside a folder that passes that check is read, whatever its own mode. So the file itself needs a check too. A file that is world-writable is skipped and reported once with the warning "AutoImport - file writable by others, left alone: " followed by its path. It stays on disk, and the warning does not repeat on every tick. The warn-once state probably has to be remembered per path in the importer, which still needs a look.

The tests are affected as well. The drop helper writes files with QFile and relies on the process umask. Under a permissive umask the new check could reject ordinary test files. So drop should set owner read/write and group/other read explicitly. In tick_folderWritableByOthersIsNotRead I add a case where goods.json is made writable by others and expect the warning exactly once. Using ignoreMessage for a single message makes a repeated warning surface in the test run. The case then ticks three times and checks that barcode 4810000000821 was not stored and that the file still exists.